The bootstrap text report pads its columns by byte count, so a measure name with non-ASCII UTF-8 characters comes out short and the columns after it shift. Another table writer already pads by characters. Both reports should line up by characters and follow one rule for alignment.

In the bootstrap `write_text`, column widths and padding come from `row[c].size()`. That counts bytes, so a name like "café" is treated as one column wider than it shows on screen. The `write_aligned` table writer already uses `textkit::character_count`. Apart from that, it runs the same width-then-pad loop, and the two copies differ only in which cells are left-aligned. I'll move that loop into one templated helper in the textkit header that counts characters. Each caller passes a predicate `left(r, c)` for its own alignment: column 1 and the heading row past column 0 for bootstrap, and column 2 and the last column for the other writer. A predicate keeps both layouts exact without adding flags to the helper.

The helper needs to keep one existing behaviour and gain one more. A left-aligned last cell gets no trailing padding. Widths grow to fit the longest row, so rows of different lengths still work. The test should put a two-byte UTF-8 name next to ASCII cells and check the full output. That output has right-aligned numbers and a right-aligned "#" heading, and the last column is right-aligned, so its cells get padded. The test file also needs `<vector>`.